When a script blocks execution through the console while a block on that same console is already waiting, for example something run from a frame calls BlockExecution again, things go wrong. The first "y" ends both blocks at once, and the engine's frame function can be left pointing at the blocked-frame handler instead of the program's own. Each block should wait for its own "y", and the program's frame function should be back once every block has ended.

BlockExecution stores the frame function it finds in the member savedFrame_, installs BlockedFrame, and runs System_Start. BlockedFrame restores savedFrame_ once blocked_ turns false. If a nested call on the same console occurs during the outer loop, it overwrites savedFrame_ with BlockedFrame, because that is the current frame function at that point. It then sets the already true blocked_, and its "y" clears the flag for both calls. The inner BlockedFrame restores BlockedFrame. The outer loop then sees blocked_ false and ends without its own answer, restoring that same wrong pointer. One shared slot and one shared flag cannot describe two waiting calls.

I will keep the saved frame function in a local inside BlockExecution and restore it unconditionally after System_Start returns. That covers both a "y" and a program quit. BlockedFrame then only updates the console and returns !blocked_. I will also record whether blocked_ was already true on entry and put that value back on exit, so that the outer block is still waiting after the inner one ends. With this, savedFrame_ is no longer used and I can drop it from the header. A test should nest a block inside a render callback and check several things: the console is still blocked after the inner "y"; a second "y" releases the outer block; the script reaches 'after'; and the frame function equals the one installed before the first block.